The progress window looks wrong on high-DPI and mixed-DPI setups. The caption and taskbar show the big application icon scaled down rather than the small image drawn for that size, so the icon is blurry. When the window is dragged to a monitor with a different scale, it keeps its old pixel size and the progress bar does not follow. The window should use the icon images made for the sizes the system draws at. On a scale change it should take the size Windows suggests, with the bar keeping its place in the window's proportions.

Today the constructor loads the icon once with LoadIconW. That always gives the image at the default large-icon size. OnInitDialog then sends this same handle for both ICON_BIG and ICON_SMALL. The small caption and taskbar icon is therefore the big image shrunk by the system, not the 16-pixel-class image in the resource. OnMessage handles the start-run message and WM_SETCURSOR (among others), but nothing for a DPI change. The window and its bar stay at whatever pixel size they were created with.

For the icons I want two handles: one sized to GetSystemMetrics(SM_CXICON) and one sized to SM_CXSMICON. LoadImageW with an explicit size picks the closest image from the icon group instead of stretching one. I'll put this in a small helper in an anonymous namespace that takes the metric. I load with LR_SHARED so the handles are not mine to destroy, matching how LoadIconW behaves now. The header needs a second member, m_hIconSmall. If the small load fails and returns null, ICON_SMALL falls back to m_hIcon, so there is never less than today. PaintMinimised keeps drawing m_hIcon with DrawIcon at SM_CYICON, which fits the large image.

For scaling I handle WM_DPICHANGED. I define its value, 0x02E0, locally rather than relying on the SDK headers defining it for whatever target version the project builds against. That is probably why the code should not use the name directly. The message arrives only if the process is per-monitor aware; whether and where that is declared still needs a look. lParam points to a RECT with the suggested new window rectangle, so OnMessage needs to name its lParam parameter. Returning 0 marks the message handled.

In OnDpiChanged I first move and size the window to the suggested rectangle, without changing z-order or activation. Then I place the progress bar. The dialog manager does not re-lay out children after a DPI change. I could recompute dialog units from the font, but the font the dialog was created with does not change. Mapping template units to pixels from it would just reproduce the old size. Instead I take the new client size and place the bar by the template's proportions. The template is a 150 x 17 unit window with the bar at 3,3, 144 x 11, so the bar goes at width*3/150, height*3/17, size width*144/150 by height*11/17. This ties the code to those template numbers, so the comment should state them, since changing the resource means changing this too. I only move the bar if m_ctlProgress.m_hWnd is set, since DoDataExchange fills it in, in case the message ever arrives earlier.

Edge cases: integer division rounds down, which at most loses a pixel of margin. The suggested rectangle covers the whole window, not the client area, so I read the client rect after resizing rather than from the suggestion. The small-icon handle is not refreshed when the DPI changes. Reloading it there is a possible follow-up, but the task only asks the window to take the new size and keep the bar in proportion.

Testing is mostly manual: check at 100% and 150% that the caption icon is crisp. Then drag the window between monitors of different scales and confirm it resizes and the bar keeps its margins. An automated check could send a synthetic 0x02E0 message with a chosen rectangle. It would then assert that the window took the rectangle and the bar's client position matches the proportions.